The set-baro popup's readout and the BARO field disagree. For a negative setting the popup shows a signed value such as "-0.05", where the field shows no setting. For a large inHg setting the popup can run longer than the five characters the field shows. The popup should render the value exactly as the field does.

Today format_baro_setting takes hundredths from setting times 100. If that is negative it writes a leading '-' and negates, then builds digits padded so the point always has a digit before it. It never caps the length, so a setting like 123.45 inHg prints as "123.45". The BARO field treats a negative setting as no setting and cuts at five characters. Values outside the band can arrive from another air-data source, so both paths are reachable. I want the popup to match the field rather than invent its own rendering.

For a negative value I will write "---" and return early, the same text already used for the out-of-range case. After the terminator I will cut the string at five characters when it is longer. The test table should move -5 to "---", add 12345 as "123.4" to pin the cut, and keep the hPa rows and the padding cases as they are.